Many label members across the UI have numbered names such as Label1, Label2 and Label3, which say nothing about what each label shows. In the orientation panel, the heading label is one of them. Give every such label a name that describes its role, so the code reads clearly. Object names and on-screen behaviour must not change.

The orientation panel constructor builds a heading label showing " Dipsheet". It is centred, uses the heading font, is placed at twips 0,0 with size 2415 by 405, and takes the system window colours instead of the panel's blue. The member holding it is called Label1, which is opaque. The same numbered naming appears in the splash, copyright, chart options and chart window classes, among others. I'm renaming these members across the project so the whole thing stays consistent. Here the member becomes lblTitle, both in the header declaration and everywhere the constructor uses it.

I'm keeping the setObjectName string "Label1" as it is. Something may look widgets up by object name, such as tests, stylesheets or findChild calls, and changing the C++ identifier should not break those lookups. This is purely a rename, so nothing about behaviour should change. Any test that finds the label by its object name "Label1" should still pass. I'd also grep for leftover uses of Label1 on these classes, including in any friend or test code, to make sure everything still compiles.